When a screen reader focuses an editable combo box in the editor's dialogs, it announces the box's current text as its name, not the label next to it. The text is wrong as a name and the label is lost. Labelled editable boxes should be read by their label, and the typed text should come out as the box's value, so blind users know which field they are in.

MakeLabel already sets the buddy's accessible name to the label text. For an editable QComboBox it also names the inner line edit, since a screen reader reaches the box through that field. Even so, Qt's built-in accessible interface for an editable combo box reports the current text as the name, so the label we set never reaches the user. Renaming widgets from MakeLabel cannot fix this, because the override happens inside Qt's interface. I therefore install an accessibility factory that, for editable combo boxes with a non-empty accessibleName, returns my own QAccessibleWidget with the ComboBox role. It keeps the default name lookup, which returns the accessibleName we set, and returns currentText() for QAccessible::Value. Non-editable boxes and unnamed ones return nullptr, so they keep Qt's default behaviour.

The factory is installed only once, through a function-local static in the editable-combo branch of MakeLabel. That way it is registered only when such a box is actually labelled, with no global init hook. One edge case: a box made editable after labelling, or given a name only after its interface is first created, may keep an interface that Qt has already cached. That probably needs a look. A test should walk every form's accessible tree and confirm that no visible control has an empty name. It should also check that a labelled editable box is read by its label text, not its content.